The golden answer files cover method runs under each value set, but there are two gaps. A method run where one particular command fails partway through is never recorded. And no value set can give the shell and the simulated device different values, so a method that reads a value from the device with a read command is only ever seen reading back what the shell already holds. I want value sets that can set values in the shell alone or in the device alone. I also want golden answers for runs in which each send a method makes fails on its own, both with and without continuing on a failure. These answers should be written out and later checked like the other families, so regressions in error handling are caught.

Today a value set carries `values`, applied to shell and device alike, plus the flags `noValues`, `failCommands` and `continueOnFailure`. `readValueSets` and `writeValueSets` round-trip exactly those, and `describe` lists only `values`. I am adding `shellValues` and `deviceValues` as optional objects that default to empty. They are written only when non-empty, so existing value-set files read and write unchanged. `describe` should list them too, prefixed "shell " and "device " so a message tells them apart from plain values. I'll fold the three sources into one loop so the existing 160-character cap with ", ..." still holds over the combined text. One quirk: the `break` only leaves the inner loop, so a later group can still add to the text after the ellipsis. I want to confirm that is acceptable for a description, or keep it in mind.

The bigger part is failing runs. Each is keyed by method id, set number, the failing command, which send of that command it is (nth, 1 for the first), and whether the run continues on failure. This doesn't fit the existing per-file `{id, set}` map in `AnswerWriter`/`AnswerChecker`. One method and set can yield many failing runs, so the key needs all five parts. I'll add a separate ordered map keyed by a tuple built from those five fields, which keeps output deterministic. It goes to its own file named by `kFailingRuns`. `failingRunKey` produces the JSON identity of a line. It omits `from` when nth is 1 and `continue` when false, mirroring how value sets omit defaults.

What the golden line stores is the question. The existing family stores a base answer plus changes per set. For a failing run the natural base is the plain run of the same method under the same set. So I'll store `changesFrom(plain, answer)` and on check rebuild the expectation with `withChanges(plain, changes)`. That keeps the file small and shows what the failure alters. The "add the non-empty change fields to a key" logic now appears in two places, so I'll pull it into a helper and reuse it in `AnswerWriter::add`. Likewise the "compare, else list differences and fail" tail of `check` becomes `failIfDiffers`, for both checks to share.

The checker has to know where the plain answer comes from. I'll add an `expected(file, id, set)` accessor that returns the golden answer for an item and set, applying changes when there are any. It throws if the file or the base line is missing. The caller can then rerun or look up the plain run as it prefers.

Edge cases matter. A failing run with no golden line means the code now makes a send the golden runs never made, so that is a failure naming it. A golden line whose changes no longer apply to the current plain answer makes `withChanges` throw. I catch that and report it with the location rather than letting it abort the run. In `finish`, every golden failing-run line must have been seen, as with the other files, so a send that disappears is caught. When reading the file, `from` defaults to 1 and `continue` to false, the inverse of the writer.

Tests should pin down several behaviours. Value sets with shell-only and device-only values must round-trip and appear in `describe`. Writing and then checking failing runs must pass on identical answers. A run with an unknown key, a missing run, and changed answers must each produce the expected failures. The coverage test comparing kept and built sets should also compare `shellValues` and `deviceValues`.